The compare page and the recording page each build their read-only list tables with the same long run of setup calls. Both set up headers, row selection, no editing, Tab leaving the table, no row numbers, row height and alternating colours. The copies can drift, and every new list would need a third copy. I want one shared place that defines how a list table looks and behaves, so every page's tables stay alike.

ComparePage::MakeGrid creates a QTableWidget with one column per header. It then sets the object and accessible names and the header labels, turns editing off, selects single whole rows, and disables Tab key navigation so Tab moves on to the next control. It hides the vertical header, sets the default row height to the font height plus kRowPadding, and turns on alternating row colours. RecordingPage::MakeGrid repeats almost the same sequence, with one extra call, setFocusPolicy(Qt::StrongFocus), placed in the middle. The shared part should go into a ui_common helper, MakeListGrid in ListGrid.h, which takes the parent, name, accessible name, headers and padding. Each page keeps what is its own. For ComparePage that is the per-column resize mode, stretching one column and sizing the rest to contents. For RecordingPage it is the focus policy and the activation handler.

I pass the padding in as a parameter rather than fixing it inside the helper. Each page has its own kRowPadding, and the two values may differ. The order of calls matters in one place only: the row height reads fontMetrics. Fonts that are set later, such as the one a dialog takes from its parent, would probably not be reflected, and that was already true before. RecordingPage no longer needs QHeaderView, so that include goes, but ComparePage still uses it for the column resize modes. A test should check that a grid from each page has the same object name, accessible name, column count, header labels, edit triggers, selection behaviour and mode, and row height as before.